While an import or a print is running and its progress dialog keeps the main window repainting, a menu shortcut, toolbar click, page spinner change, right-click or drop can still start another command. That command changes the cells the running job is using. Nothing should start until the job finishes.

Right now every menu action, toolbar button and the UpDown1 spinner is wired straight to its TForm1 handler with connect. The preview's context-menu lambda also runs unconditionally. The progress dialogs that arrive with the import and print work keep the window processing events so it can repaint. That means a shortcut or a click can get through and run a handler in the middle of MakeWorkCopies or a print. That handler then changes the cells the job is still working on.

Disabling each widget one by one would be easy to miss in places, and it would flicker the UI. Instead I'll add a busy_ flag and a connectCommand template that every command connection goes through, so each handler checks the flag first. An RAII scope sets the flag and clears it however the job ends, including on an exception. The popup lambda needs its own check. Drops probably need one too, and that still needs a look. A test should pin down that triggering an action or a button while busy() is true does nothing, and that busy() is false again after an import that throws.